The test that guards against a click near the end of a very long segment (a long comment, or a long run of Japanese with no blanks) being quadratic in the segment's length relies on wall-clock timing. It compares the fastest of a few clicks at 1,000 characters with one at 16,000, so it can flake on a loaded or slow machine. If the quadratic fault comes back, it also spends minutes on the long line before failing. I want a deterministic check that reports how much text a click measured and fails quickly when the search measures far more than a few times the segment's length.

Right now `ClickNearTheEnd` scrolls line 0 to its end and clicks two characters short of it three times. It times each click with `QElapsedTimer` and keeps the fastest, waiting past the double-click interval between clicks. The test runs this at 1,000 and 16,000 characters for each case and expects the long time to be under 40 times the short one, with the short time floored at 0.05 ms. The idea is sound: measuring from the segment's start for every offset grows 256-fold over a 16-fold longer segment, while a search grows about 16-fold. But the signal is a ratio of wall-clock times. The short case is tiny, scheduler noise can swamp it, and the floor only partly covers that. The fault it exists to catch also makes the 16,000 case slow before anything is reported.

The real quantity of interest is how much text gets measured, not how long it takes. `QPainterGraphics` already keeps a static `MeasuredCharacters()` total, bumped in `StringWidth` by the text's size, and it is meant for exactly this kind of comparison. The GUI thread alone measures, so a before/after difference around the click is exact. I'll read it just before `QTest::mouseClick` and again just after, and compare the difference against a bound tied to the length. I'll also add a call count beside it so the failure message can say how many widths were asked for as well as how many characters they covered. It is incremented at the same place, before the empty-text early return, so it counts calls the same way the character total does.

For the bound, a per-offset scan from the start covers about half the square of the length, around 128 million characters at 16,000. A binary-ish search that measures the segment a few times covers a small multiple of the length. I'll allow eight times the length. That leaves a wide gap on both sides, and it holds at 1,000 as well as 16,000, so each length is checked on its own instead of as a ratio. Using `ASSERT_LE` and running the short line first means a regression fails on the 1,000-character line almost at once and never reaches the long one.

There are some edge cases. The counter goes up before the short-text cache lookup, so remembered widths still count. That makes the number an upper estimate of the work, which is the safe direction for this test. The repaint after scrolling happens before the first snapshot, so its measuring isn't charged to the click. Whatever the press and release themselves measure, including any caret placement, is charged, and that is what I want bounded. Because counting has no noise, the three repetitions and the `qWait` for the double-click interval can go; one click is enough, and the `SelStart` check still confirms the caret landed by the point.

The fixture needs the `QPainterGraphics` header, `<cstdint>`, and explicit includes of `<QApplication>` and `<QtTest/QTest>` in place of `<QElapsedTimer>`. The test's name and the file comment should say "measures" rather than "costs". The header gets the new static accessor and its `static inline` counter next to `sMeasuredCharacters`.

The test then pins down three things: the click lands at the target offset, the characters measured stay within eight times the segment length for both a comment line and a Japanese line, both shown in DejaVu Sans Mono, and a failure message gives the case, the length, and both counts.